Many lines in the audio backend and the code around it run far past the width the rest of the project reads at. Long signatures, nested ternaries and lambdas passed inline are hard to read in side-by-side review and need horizontal scrolling. I want these sources reflowed to a narrower, consistent line width, the way the project's formatter would lay them out. This covers the Qt backend, the simulated input, the transport and layout code, the recording-save helpers and the ring stress test. Behaviour must not change at all: this is layout only.

Right now the Qt backend has several lines that are much wider than the others. There is the nested ternary in qtFormat that maps bitsPerSample to UInt8, Int32 or Int16. There are the reinterpret_cast calls in the capture adapter's writeData and the playback adapter's readData. The OpenCapture and OpenPlayback signatures each break after a parameter that leaves the first line too long. The stateChanged lambda in OpenPlayback has its body indented under a connect call that already runs wide. The same pattern turns up in the sibling files: SimulatedInput's format checks, AudioBackend::OpenPlayback, StartCapture, PrepareCapture and PreparePlayback, CaptureLayout::For, toneAt and the sample reads in the stress test, and SaveRecording and its helpers.

The cause is simply that these lines were laid out for a wider column limit than the one I want to hold to. Nothing is wrong with the logic. So the fix is a mechanical reflow, and I should let the formatter produce it instead of wrapping lines by hand. Hand edits would drift from what the tool emits, and the next format run would rewrite them again. Running it over every affected file at once keeps the whole set consistent, including files whose only long line is a single signature.

There are a few spots to eyeball once the formatter has run. For the nested ternary in qtFormat, the formatter aligns each condition on its own line, which actually reads better than the single line did. The QMetaObject::invokeMethod call in RunOnDeviceThread gets broken before its first argument because of the inline lambda. That looks a little odd, but it is the formatter's standard treatment, and I should not fight it with hand tweaks. The connect in OpenPlayback takes the same shape: the whole lambda body moves one level deeper, and the `handed` computation and the QTimer::singleShot call each wrap inside it. The Russian message strings in the recording code are only split at a `+` concatenation, so their text stays byte-for-byte the same.

Since this is meant to change nothing, the main risk is an accidental edit slipping in alongside the reflow. I want to confirm a few things stay intact. The lambda capture lists must not change: [&d], [&work], [sink, &transport, bytesPerSecond] and [&transport]. The Qt::BlockingQueuedConnection argument must still be passed. The clamp bounds of 0.0 and 2e6 and the +20 ms margin must stay as they are. The std::max<qint64> guards on len and maxlen must stay too. The existing comment above the connect call already fits, so it should be left alone.

Anything else in the project that still has over-long lines will probably need the same pass. If there is a format check, it should be run across the whole tree rather than just these files, so that nothing stays in the old width. The formatter configuration itself also still needs a look, to make sure the limit it enforces is the one these files now follow.

For testing, behaviour is unchanged, so the existing tests should pass without modification. That includes the SoundRingStress test, whose assertions are only rewrapped. A whitespace-insensitive comparison of the sources before and after would give extra confidence that only layout moved. The most useful guard going forward would be a formatter dry-run in the build or review step, so that lines past the limit are caught before they land.